Showing a type-10 string record currently decodes its stored UTF-8 into a temporary Unicode string, converts that to a new code-page byte array, and only then copies it into the label. I want the displayed text to stay byte-for-byte the same with less allocation and copying, since many such records may be shown.

Today `AppendDisplayText` handles every text that is not editable as stored with `out.append(Labelled(GetText()))`. For type 10, `GetText` probably goes through `EditableText`, which builds a `QString` with `DecodeUtf8`, a fresh `QByteArray` with `CodePage::FromUnicode`, and then the labelled copy. `DisplayText` takes the same `Labelled(GetText())` route. For type 10 I can write the label start, decode the UTF-8 straight into code-page bytes appended to `out` (the new `AppendUtf8InCodePage`), then write the label end. Type 2 still needs `StripEscapes` after conversion, so it keeps the `GetText` route.

`DisplayText` should then send everything except non-editable type 2 through `AppendedLabel`, which probably ends up in `AppendDisplayText`. Other non-editable types still take `Labelled(GetText())` there, so their output is unchanged. Malformed UTF-8 must still give an empty body, and lone surrogates must become 0xFFFD first. A test should compare type-10 output against `Labelled(GetText())`, using multi-byte, malformed, truncated and surrogate input.